Large buffers from our huge-page allocator often don't get huge pages. The kernel only backs whole, 2 MiB-aligned stretches with huge pages, but these blocks are mapped at whatever address and length mmap returns. A 1.3 MiB block gets no huge pages at all, and the unaligned ends of bigger blocks still fault in 4 KiB at a time. On some machines that costs about ten microseconds per page. Large blocks should always be fully backable by huge pages. The other big scratch and point vectors in the log reader and chart fitting should benefit as well.

Today `HugePageAllocator::allocate` sends anything below `HUGE_PAGE_BUFFER_BYTES` (1 MiB) to `operator new`. Anything larger is mmapped at exactly `count * sizeof(T)` bytes, and that whole range gets `MADV_HUGEPAGE`. `deallocate` unmaps the same length. mmap only promises page alignment, not 2 MiB alignment, and the kernel only uses huge pages for whole aligned 2 MiB stretches. So a block between 1 and 2 MiB usually contains no such stretch and is touched 4 KiB at a time. A larger block only gets huge pages in its aligned interior, and its head and tail fall back to small pages. That first-touch cost is exactly what this allocator exists to avoid.

The code already has `advise_huge_pages`, which advises only the whole aligned pages inside a range. It is honest about the problem but fixes nothing: the ends and the short blocks stay in small pages. Instead, I'll control the mapping itself. I'll round the length up to whole huge pages and map one huge page more than that. Then I'll find the first 2 MiB boundary inside the mapping and unmap the slack before it and after the aligned stretch. The leading slack is `aligned - start`, which is zero when mmap happens to return an aligned address. The trailing slack is `start + HUGE_PAGE_BYTES - aligned`, which is a full huge page in that same aligned case. Both come out right, since the extra page is always split between the two ends. I'll advise the aligned stretch as a whole and return its start. The helper then goes, replaced by a `HUGE_PAGE_BYTES` constant and a constexpr `whole_huge_pages` for the rounding.

`deallocate` has to unmap the rounded length, not the requested one, or the tail stays mapped. Since `whole_huge_pages` depends only on the byte length, the same count gives the same extent in both places. The small-block path doesn't change. A length that is already a multiple of 2 MiB rounds to itself. The cost is up to just under 2 MiB of extra address space per block. That is acceptable for blocks already past 1 MiB, and untouched pages cost nothing until written.

Beyond this file, several containers that grow to megabytes are still plain `std::vector`s. These are the `scratch_` copy in the ranked values, `FitScratch`'s `slopes` and `bucket`, the per-configuration chart points, and the scratch in `median`. I'll add a `LargeVector` alias and a `ChartPoints` alias for those and switch them over. Function signatures that take these scratch vectors by reference, such as `median_by_buckets` and the slope-tally helpers, need to follow. Other signatures taking plain vectors probably still need a look.

The test should try lengths on both sides of the 1 MiB threshold, exactly 1 MiB, 1,300,000 bytes, exactly 2 MiB, just over it, and about 5 MB. For the mapped ones it should check that the block is 2 MiB-aligned and that `whole_huge_pages` gives a multiple of 2 MiB that is at least the length. It should then use `mincore` to confirm that the whole rounded extent is mapped before `deallocate` and unmapped after. That check must not allocate, or a new allocation could land in the freed range and make it look still mapped.